The CSV row logger tracks its columns in two places: the column list itself and a separate integer counter. These have to be kept in agreement by hand, and the header also exposes accessors for both that nothing should rely on. Please make the column list the only record of the columns, so that the two can never drift apart. The header text and the written rows must come out exactly as they do now.

Today TLogger keeps FColumns, a QVector of RValue, next to an int FCount. ColumnIndex scans up to FCount comparing upper-cased keys and, on a miss, appends to FColumns, extends FHeader, and returns FCount++. WriteRow also loops to FCount, then clears FColumns and resets FCount to 0. Every path that touches the vector has to update the counter too. A single missed update would let reads run past the vector or silently drop columns. I will drop FCount and use FColumns.size(). ColumnIndex will loop with qsizetype, cast the result back to int to keep its int return type, and return size() - 1 after the append. WriteRow becomes a range-for over FColumns.

Because the counter goes, ColumnCount() no longer means anything in the header. I am also removing the Columns() accessor so that nothing outside the class depends on the internal vector. Any callers of either accessor still need a check and updating. The ordering of the Ansi.h include gets tidied along the way. A test should check a few things. Repeated keys that differ only in case should map to one index. A new key should get the next index and extend the header once. Each WriteRow should produce a line with one value and a comma per column, in insertion order, and start the next row empty.